Private data members in the INI layer are named inconsistently. The file device, the memory device, the INI file reader and the terminal file editor use a capitalised name with a trailing underscore, such as Path_, Failure_ and Device_. Newer code, such as the settings store, uses a lower-case first letter, as in document_. Reading across these files, a member is easy to mistake for a type or a method. I want every private member in these classes to follow the lower-camel-case-with-trailing-underscore style, and behaviour must not change at all.

Today TFileDevice keeps its state in Path_, LockWaitMilliseconds_ and a mutable Failure_. TIniFile holds Device_ and ValueLimit_, TMemoryDevice has Name_, and the editor's TTree and TTerminalFileEditor hold Document_ and Device_. The new settings store already writes its own TStoredValues with a document_ member. With both styles in the same layer, whichever one a reader meets first looks wrong next to the other. Public members and methods start with a capital, like Bytes, StoreCount and Load, so a capitalised private member with an underscore looks a lot like them. The trailing underscore is the only thing that tells them apart.

This is a rename and nothing else. Every use stays the same: the stat and open calls on the path, the flock loop in LockForChange, the TIniError message built from the path, the lock wait compared after scaling by 1'000'000, the fail lambdas in Load, Store and StoreInPlace, the valueLimit_ cut in ReadValue, and the ChangeContent calls on *device_. I am not touching any logic, comparison or message text. The one thing I do care about is that each constructor's initialiser list still follows declaration order. path_ comes before lockWaitMilliseconds_, and device_ comes before valueLimit_, the same as before, so no reorder warning appears.

I considered going the other way and making the settings store match the old capitalised style. There are fewer places to edit that way, but it leaves private members that look like public ones, and the lower-case form fits what the newest code already does. I also considered renaming the public TMemoryDevice fields Bytes and StoreCount. I am leaving them alone: they are public and accessed directly, likely by tests and fuzzers, and the convention I am bringing in covers only private members with a trailing underscore.

A few details need care. failure_ is assigned from lambdas that capture this, including inside the const Load, so it has to stay mutable. The inline accessors in the header, Name(), FailureReason() and FileName(), need the same rename as the source file or the build fails. Members with the same spelling in different classes, like device_ in TIniFile and in TTerminalFileEditor, are renamed independently. The compiler will catch any reference I miss, because the old names will no longer exist.

The edit has to cover the header that declares TFileDevice, TMemoryDevice and TIniFile, this source file, and the terminal file editor's source and probably its header, where device_ is declared. Other classes in the project probably have the same pattern, so I will search for the capitalised-underscore form to find the rest. Some of those may belong to code I would rather leave for a separate pass. Test code that reached into these members would not compile, but they are private, so that should not happen.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the whole project builds with warnings enabled, that the existing INI, file device and editor tests still pass unchanged, and that a search for the old names finds no leftovers in these classes. If a style check exists for member names, it should now accept these classes without exceptions.